The AVX2 build of the chain's loops does not use fused multiply-adds, even though every processor that can run it in practice has them. The halfband FIRs and other sums leave speed on the table. The task is to let that build use FMA where the CPU supports it and fall back to the baseline build where it does not. The tests should check every build against the per-call filter, allowing for the last-bit differences that FMA brings.

Today this file compiles the shared kernel source under `#pragma GCC target("avx2")` with a four-wide SIMD vector. It exposes the build through a hand-written `ChainKernels` aggregate that lists every kernel. `Avx2Kernels()` checks only `__builtin_cpu_supports("avx2")`. I want the multiply-add chains in the kernels to fuse. So I widen the target to "avx2,fma" and define `TB_SIMD_FMA` before including SimdVector.inl, which probably lets its multiply-add helper use the fused instruction. Passing `-mfma` to the whole file would let the standard headers' inline functions pick up FMA too, and then they would run on the baseline path. The push/pop pragma keeps the target scoped. Since the code now emits FMA, the runtime check must also require `__builtin_cpu_supports("fma")`. Otherwise a CPU with AVX2 but no FMA would fault.

The baseline file now builds its table with `TB_KERNEL_TABLE`. I use the same macro here so the two tables cannot drift when a kernel is added. An AVX-512 set is also being listed beside this one, which makes a shared table more urgent.

Fused sums round once instead of twice, so bit-for-bit equality with the per-call filter no longer holds. The halfband test moves to a 1e-15 absolute tolerance and loops over every supported set. The comparisons should also keep the 1e-12-scaled input blocks, because an absolute bound is weakest there.